The mouse and keyboard handlers in the menu tracker have grown into long switch statements. Each case holds its own multi-line logic. The selection-and-open-submenu code is copied between pointer motion and button press. The double-click-on-icon rule, the right-button rule and the End-key search are buried inside those cases. This makes the dispatch hard to read and easy to break when someone adds a message or key. I want the handlers restructured so each switch reads as a short table of message-to-action, with each behaviour in its own small, named, documented step. Observable menu behaviour must stay exactly as it is.

Today `OnMouse` computes a `Hit` from `m.pt` and then switches on the message. Mouse moves, both client and non-client, select the hit item and open its submenu if it has a popup. Button downs do the same, but on a miss they cancel, and first they check for a left press on the caption icon within the double-click time of `m_options.openTime`, which sets `m_result.closeRequested`. Button ups choose a non-popup item, allowing the right button only for the system menu or with `TPM_RIGHTBUTTON`. `OnKey` handles `WM_CHAR`/`WM_SYSCHAR` by calling `OnCharacter`, ignores anything that is not a key-down, and then switches over the virtual keys. Some of those cases are inline loops or conditionals.

There is no bug here. The problem is structure. The "select, then open the submenu if it is a popup" block appears twice verbatim. The Escape and Left cases both repeat `if (level > 0) CloseAbove(level - 1)`. The End case carries a reverse search that breaks out of a `for` and then returns from the switch. Hoisting `level` to a `size_t` before checking `hit.level >= 0` is also awkward.

I'll pull each behaviour into a private member whose name says what it does. `PointAt` does the shared select/open. `MouseMove` and `ButtonDown` branch on the hit. `PressOutside` holds the icon double-click rule with its comment, and `ButtonUp` holds the right-button rule. On the keyboard side I'll add `SelectLast`, `CloseSubmenu`, `Escape` (which is `CloseSubmenu` or `Cancel`) and `MenuKey` for the fresh-press test on bit 30 of `lParam`. Every helper returns void, so each switch case can be a single `return Helper(...)`. I'll wrap the table in `clang-format off/on` so the alignment survives.

An alternative would be a lookup table of member pointers keyed by message. But several messages share one handler and the arguments differ between handlers, so a switch with grouped labels stays simpler and keeps fallthrough explicit.

Edge cases need care to keep semantics identical. The cast of `hit.level` to `size_t` happens before the `>= 0` test in `ButtonUp`, as it does now; it is only used after the test passes, so that is harmless. `PointAt` casts only once it is reached with a valid hit. `SelectLast` must return after the first non-separator found from the end, matching the old `break`-then-`return`. Reading `selected` up front in `OnKey` is fine because nothing between that read and its use changes it. In the default key case, `TranslateMessage` must still run and the function must return. Also, `OnCharacter` takes `char` and returns void, so `return OnCharacter(...)` is valid. The declarations go into the private section next to `OnMouse` and `OnKey`. The other members I call, such as `Select`, `OpenSubmenu`, `Cancel`, `CloseAbove`, `SelectFirst` and `Step`, probably return void already, but I should check that the `return expr;` form compiles for each.

A test should pin down behaviour rather than structure. Hovering and pressing on a popup item should open it. A press outside should cancel, and a left press on the icon within double-click time should set `closeRequested`, while a right press there should not. A right-button release should choose only in the system menu or with `TPM_RIGHTBUTTON`. End should skip trailing separators. Left and Escape at level 0 should differ: Left does nothing and Escape cancels. Alt held since opening should not close the menu, but a fresh press should.